The location dialog's database label always reads "TAMO Attribute database (TAMO.mdb)", even when the chosen file is a SQLite database. The file browser also opens on the Access filter, so a SQLite file in use is not listed. The label should name the actual kind of file, and the browser should list both kinds at once.

Today TDatabaseKind and DetectDatabaseKind sit in this query header, next to the SQLite-resolution code. They tell a file's format by its first bytes, and a missing or unreadable file counts as Unknown. The location form now needs the same detection to label the database as an Access file, a SQLite file, or either when the kind is Unknown. If I pulled the query header into the settings form just for that, the dialog would depend on the query viewer's internals. So I'm moving the enum and the function into a small common header, common/DatabaseKind.h, and including it here. Existing callers of DetectDatabaseKind through this header keep compiling without edits. The definition probably has to move into a matching source file, and that still needs a look.

In the form, the label text comes from the preference when the dialog is built. It also needs refreshing after browsing and on activation. adjustSize keeps the longer text from being clipped. The filter gets a combined entry first. A test should pin down four things: a file that starts with the SQLite header gets the SQLite label, an Access stub gets the Access label after browsing, a missing file gets the generic label, and the filter now starts with the combined entry.